Several test files each carry their own copy of the code that runs a query on the test catalogue and returns every value as text. The copies have drifted. This fixture's copy ignores a query that fails to prepare and just returns no rows, which makes a mistyped query look like missing data. All the tests should read rows the same way, and a bad query should be reported along with its text.

Right now this fixture's `rows` opens the connection itself and prepares the statement without checking the result. It then steps and reads each column through `sqlite3_column_text`, converting with `QString::fromUtf8`. The `Rows` helper in another test file does the same, but it wraps the prepare in an `EXPECT_EQ` that prints the SQL. So an error in a query is loud in one suite and silent in this one. If prepare fails here, the statement pointer stays null and the loop hands it to `sqlite3_step`, which is not a useful way to find a typo.

I'll put one `QueryRows(db, password, sql)` in the `testsupport` namespace, next to `Fill`, and have both helpers forward to it, so each keeps its current name and callers don't change. It keeps the `EXPECT_EQ` with the SQL, and it only steps while the statement is non-null. A NULL column still comes out as empty text, and the shared helper's comment will say so. A quick check is a query against a missing table: it should fail with the SQL printed and return an empty list, while valid queries return the same rows as before.